Buttons that can take keyboard focus are invisible to screen readers as focus targets. The accessibility interface never reports them as focusable or focused, so assistive technology cannot follow the keyboard onto a button. Also, a password field's spoken value should stay in step with what the field itself shows.

The accessibility wrapper's state method treats only text fields as focusable. It marks them focusable, focused when first responder, and as password edits when secureTextEntry is set. A Button is only looked at to set disabled when user interaction is off. Now that the window tabs through buttons whose acceptsKeyboardFocus is set and keeps track of a focused button, I want the same state for those buttons. They become focusable, and focused when the window's focusedButton() is this view. I ask the window for this through window_.windowWidget()->window(). I use that accessor and not the raw focusedButton_ member because it returns null once the button has left the current focus targets, for example behind another screen.

For the Value text I build bullets from text.size() myself at the moment. That counts UTF-8 bytes, not characters, so a multibyte password reads out with too many bullets. The field now has displayText(), which is probably what the painter uses too. Reusing it gives one bullet per character and keeps the two views in agreement. Tests should check that a tabbed-to button reports focused and that a password with non-ASCII characters yields one bullet per character.